The camera selector on the TV/media page lists nothing but its design item "Drivers not found", so no video input device can ever be picked. Switching cameras or shutting down also leaves the camera graph untouched. The radio group should list every connected camera after that first item. A camera chosen by position must stay the same device even if another is plugged in later. Turning the camera off should always succeed, so shutdown is never blocked.

Right now FillVideoDrivers and ClearCameraGraph hold only comments that defer to the media layer, so rgVideoDrv keeps just item 0 and the graph is never touched. The form now has FilterGraph1, Filter1 and a shared VideoCaptureDevices enumerator, so I can do the work here. I enumerate CLSID_VideoInputDeviceCategory once and keep the enumerator as a member instead of a local. Later selection then resolves against the same moniker list that filled the radio group, not a fresh enumeration that a hot-plugged device could reorder. If CountFilters is below one, I return early and leave the design item alone. Otherwise I size the group from the absolute font height times count + 1 plus a margin, because Height can be negative. I append each device's FriendlyName and reset Tag and ItemIndex to 0, which still means "no camera".

ClearCameraGraph has to tolerate a graph that was never built, so it returns when FilterGraph1 is null. ClearGraph can throw, and this runs during shutdown, so I swallow std::exception and still call SetActive(false), which releases the graph whole anyway. Tests should pin down three things: with no devices the group keeps one item; with N devices it has N+1 items in enumeration order with index 0 selected; and a throwing ClearGraph still ends with the graph inactive. StartCameraPreview still needs to be wired to use VideoCaptureDevices.